Several places read whole-number settings from the configuration file, and each one parses and bounds-checks the text its own way. The support download size limit (suporte/limitedownloadmb) should follow one shared rule for what counts as a valid number. Invalid or out-of-range values should still fall back to 256 MB.

LimiteDownloadSuporte currently takes the raw text from ValorConfiguracao, trims it and calls toLongLong. It accepts the value only if parsing worked and mb is greater than 0 and strictly less than the qint64 maximum divided by Mega. Otherwise it returns 256 MB. The decompression and login limits repeat the same pattern with small differences, so the rule for a valid number drifts from one place to the next. I'm moving them all onto InteiroConfiguracao, which trims, parses and checks inclusive bounds, and returns an empty optional on failure so each caller can apply its own default with value_or.

The bounds have to match the old behaviour exactly. The old upper check was a strict less-than, so the new inclusive maximum is max/Mega − 1, and the minimum is 1. Multiplying by Mega therefore still cannot overflow, and the 256 MB default is unchanged. Parsing cases such as blanks, signs, hex and values too large for 64 bits belong in the shared reader's test. For this function, the test should check that an absent value, 0 and garbage each give 256 MB, and that a valid value is multiplied by Mega.